Opening a large working file in the viewer is slow, because building the row index reads the file value by value. Indexing should be much faster on files in the program's usual '"' text '"' CR LF form. It must still find exactly the same row starts, even in hand-edited files.

Today build_index loops on row_available. It pushes in.tell() for each row and counts s.row_count. It reads the first row into s.cells to fill column_names and column_list, and for every later row it calls skip_value column_count times. That per-value token work is what makes a big file slow. The reader can do better on its own buffer. A file the program wrote is lines of '"' text '"' CR LF, each one a whole value, so the reader can scan such runs 64 bytes at a time with bit masks. It can fall back to the token rules where a line breaks the pattern.

So I keep the names-row handling as it is. After it I hand the rest to a new TextReader::index_rows, which appends offsets until the end. The row count then comes from offsets.size() through clamp_rows rather than from a counter. The loop becomes a single if: the first row must exist, and index_rows finishes the job. The reader has to forget its plain-line retry point on fill, seek and close. Tests should compare index_rows against plain value-by-value reading. They should use random spoilt lines: bare CR or LF, unclosed quotes, doubled quotes, long lines. Each spoilt line should sit at every offset within the 64-byte steps, for several column counts, and the reader should end at_end.